A table with a very large number of columns freezes the window long after it has opened. Its column names and types run to tens of megabytes, and they are decoded again on the main thread in three cases: when rows widen the table during indexing, when the index finishes and types are refreshed, and when metadata is reread. On a table this wide the interface stalls each time. Wide tables should stay responsive, keeping the columns they show until fresh names and types are ready. Narrow tables should behave exactly as they do now.

Today the open already reads the column count, names and types on the pool thread, in `openOnEngine`, and hands them over as `OpenedMetadata`. After that, everything runs on the main thread. `readMetadata` rereads the headers and column info whenever the count no longer matches. `refreshColumnTypes` decodes `tarnix_csv_column_info` directly. `finishIndexing` calls it to pick up the final types. `pollIndex` reacts to a changed column count by clearing the row caches there as well. For a table of millions of columns, each of these is a large decode on the thread that paints.

I want one reader that works on any thread. I'll lift the open's three calls into `readColumnMetadata` and give its result a name the store's header can see, `ColumnMetadata`, replacing `OpenedMetadata`. Then I'll add a background path: copy the handle, read on `QThreadPool`, and queue the result back through the application object to `columnsRead`. For the pool task to keep the table alive if the document closes mid-read, `handle_` has to become a `std::shared_ptr`. Whatever assigns it from a `TableHandle` probably needs a look.

I won't move every read off the main thread. Small tables gain nothing from it, and the synchronous path means names and types are correct as soon as the call returns, which the rest of the store likely assumes. So I'm adding a threshold, `backgroundColumns`. At or above it, and also whenever a background read is already running, reads go to the pool. That second condition matters: a synchronous read racing a pending background read could install newer data that the late result then overwrites.

The stale-result cases need care. A ticket, `columnsTicket_`, together with a check that the table is still `handle_`, discards results that arrive after a close or a reopen. `forgetColumnReads` bumps the ticket and clears the flags, and it probably needs calling wherever the document is closed or replaced. If a read is requested while one runs, I set `columnsReadAgain_` instead of starting a second read. When a result lands, I read again if that flag is set or if the engine's count has already moved past what arrived. `finishIndexing` needs its types-revision bump to survive going asynchronous, so `announceTypes` is carried along and consumed once. Installing now goes through `installColumns`, which clears the row caches only when the width actually changes. The caches hold rows of the old width, and their keys number column blocks of that width. It also bumps `typesRevision_` only when asked, the width is unchanged and the types differ.

In `readMetadata`, if the count has moved and is wide, I install what the open read, clear the chunks, and schedule the reread. If it has moved but is narrow, I read synchronously as before. The header comment and the signature change from a pointer to a value, and `finishOpenSucceeded` moves its metadata in. The render automation's idle check also has to wait for `columnsReading()`. Otherwise a capture could show the columns from the open rather than the final ones.

Tests should open a wide table whose rows widen while indexing and check three things: the window keeps responding, the final names and types arrive, and the row caches reflect the new width. Closing or reopening during a read must leave the new document's columns untouched. The types revision should rise exactly once when the index finishes with changed types. Narrow tables should still get their names and types synchronously, with the existing revision behaviour unchanged.